Marking one side of a transaction with a reconcile flag from a mark-as submenu must change only that side. The other account's reconcile state and the price-record mark (128) have to survive, or marking quietly un-reconciles entries or drops price records.

The transaction's TransactionFlagType packs several things into one integer. The low four bits hold the transaction's own account flag, the bits above hold the other account's flag, and 128 marks a price record. Nearby code such as FlagWithoutPriceMark handles the price mark by subtracting 128 when the value is over 127. That works for stripping the mark, but it cannot replace one side while keeping the rest. I want a single pure function, declared next to the other edit-menu helpers, that takes the old value, the chosen flag and which side is being marked. It should use masks instead of arithmetic. The own side clears 0x0F and ORs in the flag masked to 15. The other side clears 0x70 and ORs in the flag masked to 7, shifted left by four, so it can never reach the 128 bit. I still need to check which mark-as handlers build this value today and switch them over.

The test should pin down a few cases. Marking an unflagged transaction gives the plain flag. Clearing one side of 33 leaves 32 when the own side is cleared, and 1 when the other side is cleared. Starting from 161, the 128 mark carries over for both sides. And 128 stays 128 when its own side is set to 0.